Today, data changed between frames (moved or recoloured atoms and sticks) reaches the GL only inside rmFrame, so a large change lands all at once in the frame that draws it. An application wants to send that changed data ahead of the next frame, through the pipe's current context, so the frame has less to do. It also wants to know how many items went. Where the batches are to be built anew, or the context is not current, nothing should be sent. The frame that follows must draw exactly what it would have drawn otherwise.

Right now Rm_impostors::refresh_changed is reached only from begin, when the last frame's batches still hold. It pairs anew the ends in scopes whose spheres or cylinders changed. It encodes the changed records into scratch_, sending records that follow one another in a buffer as one run. It re-indexes the batches it touched and records content_ = rm_content_stamp(). Nothing outside a frame can trigger that work. The simplest route is to expose it behind a guard that mirrors begin's test. A new refresh(root) returns 0 unless root is root_ and structure_ still equals rm_structure_stamp(). It also returns 0 when content_ already equals rm_content_stamp(), which means nothing has changed. Otherwise it calls refresh_changed. Because refresh_changed updates content_, the next begin sees nothing pending and keeps the batches without resending. To report work done, refresh_changed returns the sum of r.items over the records it encoded.

The pipe-level rmFrameRefresh needs the context to be current. It also needs impostors on and a nonzero size, and it clamps the count to int. If it throws halfway, the buffers are partly sent, so it drops the impostors and the walk plan so the next frame rebuilds. That mirrors rmFrame's bad_alloc contract. The existing frame test should run twice, once sent by the frame and once sent ahead. In the ahead case it pins that at least 12 items are reported, that a second call returns 0, and that the structure stamp is unchanged. Once the batches are to be made anew, it checks that a call returns 0, and after they are rebuilt that the pictures match pixel for pixel.